Every font record carries a glyph cell array sized for the largest possible cache, plus one sentinel, whatever cell count the font actually uses. Across many font slots this wastes memory on fonts with small caches. Each font's cells should match its own cell count. If that memory cannot be obtained, font creation should fail with a log message, and the cells should be freed when the font is destroyed.

Today `GlyphCache` embeds `cells[kGlyphCellMax + 1]`, and `InitFontCache` just memsets it. I want `cells` to be a pointer that `InitFontCache` allocates zeroed for `cellCount + 1` entries. The last entry keeps position -1 as the sentinel. A fixed array sized for the largest cache is the overhead I am removing, so I allocate per cache. `InitFontCache` can run again after the cell count changes, for example when a texture cache fails and a memory cache of another size takes its place. So it must first free any existing cells and code pages, and it returns -1 when allocation fails.

I rename `ReleaseGlyphCodePages` to `ReleaseGlyphCache` so that it frees both, and keep the page loop as an internal helper. `DestroyFont` switches to it. `CreateFontToHandle` has to check the result, log, and fail creation. `CacheGlyphs` should also bail out when `cells` is null. A test should cover the sentinel at `cellCount`, re-initialising with a different count, creation failing on allocation failure, and destroy freeing the cells.